The stats mode's option reading keeps private copies of helpers that other modes probably also need: small routines that copy an option value into an int or float setting only when the option was given, its own copy of the store's fixed-point unit, and its own line-buffered stdout/stderr setup. These copies can drift from the rest of the driver. I want the stats mode to use the same shared option-reading and output-buffering behaviour as the other modes, with no visible change: same defaults, same help values, same line-buffered output.

Right now `read_stats_settings` goes through two file-local helpers. `read_int` and `read_float` leave a setting alone when its slot is 0, and otherwise convert it with `Bclnp_int` or `Bclnp_flt`. `set_stats_help_defaults` writes theta count, phi count and blocks using a local `kFixedOne` of 100000, which the comment calls 1 in the store's fixed point. The stats entry point also sets up two static 8200-byte buffers and calls `setvbuf` with `_IOLBF` on stdout and stderr. None of this is specific to stats. It is a copy of general driver plumbing, so any fix to the shared version will not reach it.

My plan is to delete the local copies and call shared ones. I'll use a `read_slot` overloaded on `int&` and `float&`, a shared `kFixedPointOne`, and `buffer_output_by_line()` from `driver/line_buffers.h`. I prefer one overloaded name to keeping separate int and float names. With overloads, the field's type picks the right conversion, so a call site can't pair an int field with the float reader. That only works if the overloads match exactly. An int field must resolve to the `Bclnp_int` path and a float field to `Bclnp_flt`, with no implicit conversion choosing the wrong one. I still need to check which header declares `read_slot` and `kFixedPointOne`, and make sure this file includes it.

The edge cases are the slot-0 rule and ordering. A zero slot must still mean "not given" and keep whatever default the struct holds. The generation block depends on this. `settings.generation.shift` is first copied from `sweep.shift` and only then overwritten if its own slot is non-zero. `generation_given` still comes from the raw slots being non-zero, so it is unaffected. The shared constant must equal 100000 exactly, or the help output changes. On the output side, the shared buffering has to stay line-buffered for both streams and has to run before `keep_standard_output_for_table()` and the banner on stderr, just as the inline `setvbuf` calls did.

A test should pin down the following. After `set_stats_help_defaults`, theta and phi count slots hold 100000 and blocks holds 2000000. An all-zero values array leaves every numeric default in `SweepSettings` and the generation settings untouched. A non-zero float slot lands as the converted float and a non-zero count slot lands as the converted int. If only the generation radius is given, generation shift still mirrors the sweep shift.